The unit tests write fixed-width integer types without the std:: prefix (uint8_t, uint16_t, uint32_t) and never include <cstdint> themselves. They compile only because some other header happens to bring those names into the global namespace. That holds on today's toolchain, but the standard does not guarantee it, and a different standard library or a small header cleanup could break the build. The tests should include what they use and name these types in the standard, namespaced form, in the same way across the dump editing, clipboard format, history and serial-port test files.

The dump editing and clipboard format tests use uint8_t, uint16_t and uint32_t everywhere: in the character list for HexDigitValue, the delay field of the local Case struct in the auto-scroll test, the byte arrays and vectors given to EncodeBinaryBlock and DecodeBinaryBlock, and the std::array filled by std::iota. None of this file's includes is <cstdint>. Its standard includes are <array> and <numeric>, besides gtest and the project's DumpClipboardFormat header. So the unqualified names resolve only because some other header exposes them globally.

That is a dependency on accident. <cstdint> is only required to put the types in namespace std. Whether they also show up at global scope, and whether gtest or a project header pulls them in at all, depends on the implementation. The fix is to include <cstdint> directly and write std::uint8_t and the rest. I considered including <stdint.h> and leaving the names unqualified. It would also work, but the rest of the tests already use std::vector and std::array, and the qualified form matches the C++ header. Adding a using-declaration at the top would bring back the same unqualified style I am trying to remove, so I'm not doing that either.

Nothing about behaviour changes. Every literal keeps its value: 0x100 + 'a' still builds a code point above the byte range, 0x0430 and 0xFF10 stay as they are, and the Case table keeps its distances and delays. The expected block contents, the little-endian count check on the 0x010203-byte payload, and the "lying" block whose count gets cut to the two bytes actually present all stay the same. This is purely a change of spelling. One thing to watch is line length. Adding std:: to every element makes the HexDigitValue initializer list and the first EncodeBinaryBlock expectation too long, so I'll rewrap them with the same elements in the same order.

The same pattern shows up in the other tests, so they change along with this one. The serial-port-on-pty fixture's ReadBytes helper and its read/write tests, the POSIX backend fixture's SetTimeouts and StartPendingRead helpers and their buffers, and the DumpHistory test's Dump helper with Type and Paste all use unqualified fixed-width types. Each of those files gets its own <cstdint> include and std:: qualification. Fixing only one file would leave the same hidden dependency in the others. There are probably other sources in the project written the same way that still need a look, but I'll keep this pass to the tests.

I won't touch size_t in the Dump constructor or the u-suffixed count comparisons. They don't depend on <cstdint>, and mixing unrelated cleanups into this change would make it harder to review. The types used in function signatures such as ReadBytes(std::uint32_t) are the same types as before, so callers are unaffected.

No new test is needed. What confirms the change is that the existing suites still compile and still pass with the same expectations. I'd also like the build to keep passing on a toolchain whose headers don't leak the global names. If CI has more than one compiler or standard library, that build is the real check that the tests no longer lean on transitive includes.